The test sources no longer match what the project's formatter produces. Examples are one-line case structs, a streamed message tacked onto the end of an EXPECT_EQ, and lambdas opening their brace on a new line. The tests should be reformatted to the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Several test files were written by hand in a style the formatter does not keep. In this file, GeneratorsAnswerTheirExactTexts declares its Case struct on one line: a what string, a vector of values and a text string. In ReduceAndSortFoldsSortsAndDropsNearDuplicates, the "a fold onto 0 is +0" message sits on the same line as the closing parenthesis of the EXPECT_EQ. The formatter puts each member declaration on its own line with the braces on separate lines. It also moves the streamed message onto its own continuation line. I'll apply its output as it is rather than adjust the configuration to allow the old style, because the same pattern turns up across many test files.

The behaviour must not change. Only whitespace and line breaks move. The region between clang-format off and on must stay untouched. The other test files need the same pass: their structs, lambda braces, trailing comments and the spacing in defined(). Probably no new test is needed. The check is that the suite still builds and passes, and that a fresh format run leaves nothing to change.